The NetDav test source does not compile. A stray opening parenthesis sits before the comment above `challengeValuesAreUnescaped_data`, and a stray closing parenthesis follows the opening brace of `backupRequestSequences_data`. The whole suite fails to build, so no DAV test runs. It should build and run again.

Right after `digestAnswersOneStaleChallenge` ends, the comment that introduces the unescaping tests starts with a "(" before its "//". Further down, the signature line of `NetDavTest::backupRequestSequences_data()` ends its opening brace with a ")". These two characters look like a wrapping parenthesis that was left around the `challengeValuesAreUnescaped` pair of functions. The "(" is not valid at file scope, nor the ")" at the start of a function body, so the compiler stops there. That takes every test in this file down with it, not just the unescaping ones.

The fix is to delete both characters and nothing else. The comment goes back to an ordinary line comment, and the brace opens the data function's body as it should. I want to leave the test bodies and data rows alone so the fix doesn't change what is being checked. I still need to look for other stray brackets elsewhere in the file. After that, the file should build, `challengeValuesAreUnescaped` and `backupRequestSequences` should appear in the test list again, and they should run with their existing expectations.